The application has no way to show the commands it sends to the device. Users and support staff want an Options menu entry named "Show Send Commands" that opens a log of the sent commands. The settings window's "Send Commands" button also needs a log. Without this, communication with the device is hard to inspect or troubleshoot.

Today the main form builds its layout and menus, creates the scope link from the session, model and pictures, then wires up the session. The Options menu has "Read all settings from the device" and "Notify on device reset", but no way to look at what was sent. I mean to put both command logs in one object owned by the main form. It takes FSession and the form as parent, and a public accessor returns it, so the settings window's button can reach the same instance instead of making its own. I create it right after FScope and before wireSession(), because the logs probably need to exist before session signals start arriving. That ordering still needs a check against whatever it connects to.

In the destructor I reset it after FScope but before Preferences().resetIfMarked(). That matches the rule already stated for the scope: anything that writes settings on teardown must do so first, so a marked reset still clears it. The new menu action calls showEasyShowSend(). A test should check that the menu entry opens the log window, and that commandLogs() is non-null once the form is constructed.